The serial link still reads everything from the setup window's widgets. It takes the port number from the port combo's text, the line settings from the settings combos, and the text to send from the send box. It also wires the port combo and the "open port" action into that window itself. So the port can't be opened or written to unless those controls exist and hold the current values. That blocks moving the setup window into its own UI layer. The serial link should take its port and settings from the stored station configuration instead, behaving as it does today.

Today `InitPortCOM` gets the port number by running `Val` on `Setup().ComboNoPort.text()`. It raises error 6 "Overflow" when the value is outside the 16-bit range, then rounds it. `SerialSettingsText` joins the trimmed texts of every `ComboPortComSetup` entry with commas. `CommandSend_Click` writes `Setup().TexteToSend.text()`. `InstallSerialLink` sets `SetupLinks().OpenSerialPort` and adds setup wiring, so that clicking the port combo marks settings modified and refreshes `LabelPortCOMDevice` through `ShowSerialDevice`. All of this ties the serial code to the window's control structure and to the old `settings/frm_setup.h` header. That header is moving under `ui/setup`, and other subsystems are already switching to `Station()` data.

I'll read the port and settings from `Station().Serial`. The port number becomes the stored `PortEntry` plus one, kept in a small helper so the mapping lives in one place. This assumes the combo lists ports starting at 1, which I still need to confirm against the window's fixed lists. The no-argument `SerialSettingsText` will delegate to an overload that takes the serial config. I have to check that this overload produces exactly the comma-joined form the combos gave, because `InitPortCOM` traces it and passes it on. The overflow check goes away, since the value is now an integer held in the configuration rather than free text. Parsing text and re-checking it is not worth keeping. `CommandSend_Click` takes the text to send as a parameter, so the window passes its own box's contents and the serial code never touches the widget.

I could have kept `ShowSerialDevice` and the combo wiring here and only swapped their data source. But that would leave this file reaching into the window, which is the coupling being removed. Instead, the setup window has to take over three jobs: hooking its port combo, updating the device label via `SerialDevicePath`, and providing the open-port action. That work belongs to the UI side. The quit hook that closes the port and the `installed` guard stay as they are.

Every caller of `CommandSend_Click` must now pass the text; I'll look for them. A test should pin down a few things. First, the port number derived from a stored entry, including entry 0. Second, that the settings string equals the joined settings values. Third, that `CommandSend_Click` with the port closed still shows the "Port COM non ouvert." message box and writes nothing.